LoadTypeLib shares a loaded library by its resolved path only. When a .tlb or module file is rewritten or replaced while an earlier load of it is still referenced, the next load of that path hands back the stale decoded library. Loads should pick up the file as it is now. Separately, registering a server loads the same unchanged file again and again, and each time the library has already been released, so the file is decoded from scratch. I want an unchanged file's recent loads reused even after release. A module that can no longer be opened, or whose resource cannot be found or loaded, must still fail its load.

Today LoadTypeLib resolves the path with realpath and asks TypeLib::FindCached with that path as the key. On a miss, ReadWholeFile reads the entire file. If it starts with "MSFT" it is decoded directly; otherwise it is handed to LoadFromModule, which opens the module as a datafile and decodes resource "TYPELIB" 1. The cache entry only lives while the library is referenced, because Release erases it when the count drops to 0. So there are two problems. A changed file is missed whenever someone still holds the old library. And a released library is always decoded again, which is wasteful when the same server registers repeatedly.

For the first problem, I want the key to cover the file's identity, not only its name. After opening and fstat'ing the file, I build the key from the path plus st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. A rewrite in place changes size or mtime. A rename over the path changes the inode. Either way the old entry is simply not found. TypeLib still needs the real path to locate relative imports, so its constructor and LoadTypeLibFromBytes take separate path and key arguments. Release and AddCached use key_. The builtin stdole passes its constant key for both arguments.

Checking the magic now reads only four bytes with pread. On a cache hit for a compiled file, the rest of the file is never read. For modules I deliberately still call LoadLibraryExA, FindResourceA, LoadResource and LockResource before checking the cache. A module that has become unreadable, or has lost its resource, must fail even if a decoded copy is in memory. Only the decoding is shared. ReadAll loops on EINTR and treats a short read as failure, because the size comes from fstat and the file may shrink underneath us.

For the second problem, I keep a small list of recently loaded libraries, with kMaxKept of 8, each entry holding its own reference. A newer load of the same resolved path replaces that path's entry, so a stale version is not pinned beside the new one. When the list is full the oldest entry goes. The dropped reference is released outside the list's mutex, because a final release tears down imports, which releases other libraries. If push_back throws bad_alloc, the library simply is not kept. The list is a leaked static vector so there is no destructor-order trouble at exit. An alternative would be to make the main cache keep zero-count entries, but that mixes lifetime rules into TypeLib::Release. A separate bounded holder is simpler.

Edge cases include files shorter than four bytes, which are not read and go to the module path as before. Non-regular files are still rejected. The static_cast of *out to TypeLib* in Keep assumes every successful load here yields a TypeLib. That holds for both the cached and freshly decoded paths.

Tests should cover a file loaded, then either held or released, then either rewritten in place or replaced by rename. In all four cases the next load must return the new library's GUID. A second test should show that after earlier successful loads, faults injected into file load, resource find or resource load still make the module load fail.